Several source files, the test harness among them, no longer match the layout the project's formatter produces. Some lines run past the column limit: long switch cases written on a single line, one-line if statements, and wrapped string concatenations. Some spacing is inconsistent too. As a result, running the formatter over the tree rewrites these files and leaves noisy changes that have nothing to do with the work at hand. The goal is to bring these files back to the formatter's output with no change in behaviour, so later diffs stay clean.

In the test harness, `Deliver` handles the `Up` and `KeyUp` cases as one long line each. Each line sets `ok` from `SynthesizeButton` or `SynthesizeKey` and then breaks. In `Act`, the `Shot` case puts the `SaveSurfaceShot` check and the `Fail` call on one line. `NoteJump` splits its trace string after the `=`. All of these exceed the formatter's column limit or break lines where the formatter would not. Other files in the tree have the same drift: long `printf` and `SDL_AddTimer` calls, a long `RunProgram` argument list, the `Pictures` initializer table, and the brace spacing in `struct stat st{}`.

I want a formatting-only pass. I will run the project's formatter and keep exactly what it emits instead of hand-tuning each spot. Hand edits would drift from the formatter's output again on the next run. That is also why the `Pictures` table gets realigned even though every entry stays the same, and why the `stat` brace spacing follows the formatter's style. Short cases that already fit, such as `Wheel`, stay on one line. I will not refactor, for example by merging the `Down`/`Up` calls into a helper, because then behaviour could change.

The edge case that matters is that tokens are unchanged. The string literals, such as " 1\n", " 0\n" and " cannot be written", must stay byte-identical. The order of concatenation in `NoteJump` must stay the same, and every `case` must keep its `break` so nothing falls through. No new test is needed. The existing harness and audio tests should pass unchanged. The useful check is that running the formatter again produces nothing to change, and a whitespace-insensitive comparison shows only layout moved.